The about-box screenshot test checks nothing. It saves a picture and passes even when no screenshot directory is set or the picture is blank. It should fail if the picture is missing or empty. It should also confirm that the dialog shows the program name, the version and the Qt licence text, so the documentation image can be trusted.

Today the QtLicence screenshot test builds an ApplicationAboutBoxDialog, sets the application info, selects combo index 1 and calls saveScreenshot. That helper returns an empty QString when the screenshot directory is unset or the widget is null. The test ignores the result, so it has no assertions and passes whatever happens. The shared screenshot helper is moving to a takeScreenshot that reports success and checks that the image has more than one colour, and the tilt-angle screenshot test is moving to it in the same way. I use it here as well and wrap it in EXPECT_TRUE.

I also want the test to state what the picture is meant to show. It checks that the combo's current text is "Qt", which means index 1 really is the Qt licence. It checks that appName reads "Haloview", that appVersion is not empty, and that appHelpText contains "GNU LESSER GENERAL PUBLIC LICENSE". After the capture I check that appHelpText is visible, because that confirms the dialog was shown while the picture was taken. How takeScreenshot behaves when the screenshot directory is unset still needs a look, since EXPECT_TRUE now depends on its return value.